The live view always drives the built-in simulator. It starts the simulated model and sets the phantom scene without checking, so it can only ever run against the simulator and never against a real panel grabber. It also reads the panel's temperature and switch codes through one combined control reading. The view should run on whichever grabber the user chooses. When that grabber is the simulator, it should still show the test phantom at the usual seed and dose. Temperature and switch messages should keep reaching the view and each published frame as they do now.

Right now runView builds an n47sim_model_params, fills it with n47sim_model_default_params(&params, 47), starts the model and sets N47SIM_SCENE_PHANTOM at 4000.0 unconditionally. Each loop pass calls session.readControl() and gets back a DetectorSession::ControlReading. Its temperature goes into the frame, and the whole reading is handed to LiveView::captured. That call ties the view to the simulator's C interface and to the combined reading. The other live commands are moving to a grabber chosen with --grabber or N47_GRABBER, so the view has to stop assuming the simulator is present.

I'll include grabber.h and ask loadedSimulator() whether the simulator is the loaded grabber. If it is, I start the model and set the phantom scene through the Simulator object. If it isn't, I skip scene setup, because a real panel has no scene to set. I take the seed and dose from a default AcquireOptions rather than repeating 47 and 4000.0 here. That keeps the view matching acquire's defaults if they change. The demo command uses requireSimulator, but that fails without the simulator. That is wrong for the view, because the view should also serve a real panel. The nullable loadedSimulator() is the right check.

For control data I use the session's split accessors. I call session.readSwitchCodes() between frames, inside the same try block as acquire, so a lost link is still reported once and retried. I read session.temperature() after a successful acquire. LiveView::captured then takes the temperature and the switch-code vector directly instead of a ControlReading. It still replaces the stored switches only when the vector is non-empty, so an empty poll keeps showing the last codes and their frame number. The temperature stored in the frame and the one passed to captured come from a single call, so they agree.

Elsewhere, AcquireOptions is already declared in commands.h, and the benchmark's capture thread should start the phantom through the same loadedSimulator() path. A test should check three things. On the simulator, the view starts the phantom scene with the default seed and dose. On a non-simulator grabber, it makes no simulator calls. Switch codes read between frames appear in the view with the right frame number, and an empty read does not clear the codes shown.